MorvexWindow's install copy hooks do nothing. Copy commands meant to run before and after the install copy are never carried out. Post-copy paths that begin with the UserAccount/ prefix should resolve to the user's home folder. Any messages these commands produce should reach the user.

Today PreInstallCopy and PostInstallCopy in MorvexWindow are empty stubs. Whatever the window collects in fPostCopy is never acted on. I want to hand the real work to a separate pass helper, CopyCommandPasses, and keep the window methods thin. The pre-install step just passes fPostCopy along; it probably needs to fill or prepare that list. The post-install step returns early when fPostCopy is empty. Otherwise it gives the helper fTargetFolder, the user home path from fw::SpecialFolder::UserHome().NativePath(), and a callback that shows text through fw::MsgBox. Passing the callback in keeps the UI dependency out of the helper, so the helper can be tested without it.

In the path-prefix code I pull "UserAccount/" out into a named constant. I also add ResolveUserAccount, which swaps that prefix for the supplied home folder and returns any other path unchanged. The existing Resolve now uses the same joining helper, so both routes build paths the same way. Tests should check that a UserAccount/ path gets joined with a single slash, that a path without the prefix passes through untouched, and that an empty fPostCopy never calls the post pass or the message callback.